The Qt side of the user interaction, meaning the message box, the yes/no-style question and the input box, has no tests of its own. Only the overwrite dialog, the run window and the tag dialog are covered. Nothing checks what these boxes actually show: the title, the icon, the text with its old-style line ends, or which buttons appear. Nothing checks what answer comes back when a button is pressed or the box is dismissed with Esc. I want tests that pin this down, so that a change to any of these boxes cannot go unnoticed.

The dialogs test currently drives each dialog through an object it owns. For example, WhenShown takes the TfrmReplaceDlg, waits until it is visible and then acts on it. That approach cannot work for the boxes the interaction layer raises, probably through QtInteraction. A QMessageBox or QInputDialog is created inside the call and runs modally, and the test never holds a handle to it. So I need a second helper. It queues a zero-delay timer before the blocking call, polls with QTRY_VERIFY until QApplication::activeModalWidget() is set, and then passes that widget to the action. Inside the action I cast it with qobject_cast and verify the cast succeeded, so a box of the wrong type fails the test and does not crash it.

I construct the interaction with two null pointers. Probably these are the parent window and the overwrite dialog. That is enough for the message and input boxes, and it also lets me test the path where no overwrite dialog exists at all. In that case AskOverwrite should return nullopt and not dereference anything.

For the plain message I pass the real warning text, which begins with "\r" and uses "\r\n" between sentences. The shown text must have every line end turned into "\n", so "\r" becomes "\n" and "\r\n" becomes "\n". The icon must be Warning and the title "Warning". I record these values in the action and compare them only after MessageBox returns. A QCOMPARE inside the timer lambda only returns from that lambda, so the assertions that matter have to come after the call.

Question gets a small table of cases. YesNo must show exactly Yes and No, and OkCancel must show Ok and Cancel. YesYesToAll must show Yes and YesToAll, and pressing YesToAll must answer YesToAll. The key edge case is a box closed by Esc rather than by a button. For YesNo that must mean No, and for OkCancel it must mean Cancel. In both cases the meaning is "do nothing" and never an accidental yes. I send the Esc key to the box itself, and I use the button's click() for the rest. A Confirmation kind should show the Question icon, so I check that on every case as well.

For InputBox I check that the title, the label and the proposed text reach the dialog unchanged. I then set a new value and accept it, and the call must return exactly that string. A second call dismissed with Esc must return nullopt, so callers can tell a cancel apart from an empty name.

The file needs includes for QApplication, QInputDialog, QMessageBox and the interaction header. The interaction's constructor signature and the exact strings it uses for titles still need a look against its source, so the expected title matches the one the box really sets.